Text coloured by setting only the palette's WindowText can come out in the wrong colour when the widget sits inside a button, because it then draws in the button's text role. Coloured text, including the legal notice's confirmation checkbox, should show its chosen colour wherever it is placed.

Right now three places colour text the same way. The label helper in ViewParts, a label subclass constructor, and LegalNoticeView::makeBody for m_confirm each copy the palette, set QPalette::WindowText to the colour and set the palette back. That only works if the widget actually paints with WindowText. A label nested inside a button instead draws in the button's text role, so the colour set here is ignored. The fix is to also call setForegroundRole(QPalette::WindowText), so the widget uses the role we just filled in.

I'd rather not add that extra line at each call site, where one could easily be missed, so I'm putting the whole sequence into ViewParts::setTextColor and having all three places call it. The checkbox gets the same explicit foreground role; whether that changes how a QCheckBox paints is probably harmless, but I should look at it in the notice view. A test should place a coloured label inside a button and check that its foreground role is WindowText and that the colour matches.